Opening or saving a track design gives thin error messages. "Can't open file: PATH" never says why: missing file, folder, wrong parent. Pointing the editor or the command-line tool at a named pipe or device can probably hang it. The code-table reader has its own, different open logic. The editor and the tool should refuse anything but a regular file without blocking and name the reason. Saving should still work for long file names and for links.

Today LoadFile reads the whole file and refuses a file over MaxDocumentFileSize, an empty one, and anything it cannot open, with just "Can't open file: " plus the path. A device like /dev/zero only got refused because it has no length and so counted as too large. A named pipe would probably block in open or read. ReadCodeTable in the settings code opens the file itself with QFile and caps the read at MaxCodeTableEntries * CodeRecordLength bytes. So the two paths drift apart, and neither says why a file failed.

I want one reader in the document-file layer that takes a size limit and reads at most limit + 1 bytes. That lets LoadFile spot an oversized file, and lets ReadCodeTable keep only its first limit bytes. It should check the file type before opening and refuse folders, pipes, devices and sockets. A link should be followed to a regular file. Messages become "Can't open file: PATH (why)" or "Can't read file: PATH (why)". `why` is "does not exist", "is a folder", "is a named pipe, not a file", or the system's strerror text, for example ENOTDIR below a regular file. For SaveFile I am documenting more than I am changing. The write stays an atomic replace. The temp name must stay short enough for any allowed file name, and links are followed. Its messages carry a reason, such as "its folder does not exist".

The CLI compares and prefixes paths with QDir::toNativeSeparators, so the path check in LoadInput should match the path these messages carry. The /dev/zero test goes away. The unopenable and unwritable-target tests should pin the exact reason for each case.